The function-local statics in RecordingWallClockMs use plain lowercase names, which makes them look like ordinary per-call locals when they are in fact fixed once per process. Rename them to the constant naming style used elsewhere, so readers see at a glance that they never change. Behaviour stays the same.

RecordingWallClockMs keeps two function-local statics. One, started, records steady_clock::now() on the first call. The other, unset_for_ms, is read once from QUILLBOX_WALL_CLOCK_UNSET_FOR_TESTING_S, converted to milliseconds, and defaults to 0 when the variable is empty. The function returns the time elapsed since started while that elapsed time is below unset_for_ms, and WallClockMs() after that. Both statics are const and initialised once, so they are constants in practice. Their lowercase names make them read like values recomputed on every call. The constants nearby, such as kBuildTimeMs and kRecordingLogPrefix, use the k prefix, so I rename them to kStarted and kUnsetForMs.

This is a pure rename. The comparison since < kUnsetForMs, the environment parsing and the values returned all stay the same, so no existing test should need to change. Because both names are local to this function, nothing outside it has to be updated. The small reflow of the deadline line in UploadTask::Close goes in with it as the same kind of tidying.